Groups of tabbed docks can become unreachable in the Debugger frame. It happens when a window is floated out of a group that was restored from records and then one more dock is created. It also happens when the host hides a fit-made group along the bottom, either whole or all but one tab, and another dock then arrives. A group whose standing window is hidden but whose tab is shown should also keep the height the host gave it, and a new line in the area should not take more room than it would beside the group shown whole. Every layout promise should hold after each of these steps.

When `DockLayout::place` adds a dock at the end of an area's last line and that line ends in a group, it has two choices. If the last window is not in `m_leftInGroup`, it calls `splitBesideGroup(standingOf(last), dock)`, relying on the toolkit to split beside the group while the group's tabs step out and come back. Otherwise it tabs the new dock onto the group and calls `keepTabsReadable`.

The split path goes wrong when one of the group's windows has been floated out. The toolkit keeps a floated window's place among the group's tabs so it can dock again. So even with the tabs stepped out, the group's standing window is not alone, and the split becomes one more tab of a group that shows no tab row. The new dock, and possibly the group, are then unreachable. The fix I intend is a check, `holdsFloatedPlace(standing)`, that asks `m_window->tabifiedDockWidgets(standing)` whether any tab `isFloating()`. When one is, `place` takes the tab-onto-group branch, as it already does after a group at the end of a later line. The other options are to redock the floated window first, or to clear its kept place. Both change what the user asked for or fight the toolkit's own bookkeeping. Falling back to the existing tabbing path keeps the dock reachable and reuses code that already keeps tabs readable.

The hidden-group cases and the held height of a group whose standing window is hidden probably involve other parts of `DockLayout`, such as how a group counts as shown and how a line's size is shared. I still need to check those against the promises before relying on them. The existing `showsTabRow` counts members not `hiddenByRequest`, which is the relevant notion of "shown" here.

For tests, I want a small helper in the sequence test file that plays host steps on one main window. It should record in an `Asked` what the host asked: the names of docks, which were hidden by the host, which were floated out, and whether the frame was shown. After each step it settles and runs `check` with `PromiseSwitches::all()`, returning the first broken promise prefixed with the step name, so a failure says where it happened. Docks are made either from a persistence record through `CuiSetDockWindowPersistanceData` or via `QtCreateDocked`, optionally on a new line.

The test has three loops. The first restores five docks in area 3 from records on a 1024 by 600 screen, floats each of boxes 102, 103 and 104 in turn, then adds a dock in area 1. The second docks twelve panes along the bottom of a small screen, so that the last ones stand as tabs the fit made. It asserts box 111 is `tabbed`, then hides its whole group or only the standing window, leaving a tab shown, and adds one more dock. The third restores a standing window and its tab, sizes the tab to 220 high, optionally hides the standing window, and adds a line below. It checks that the tab stays within 2 of 220 and that the new line's height when the standing window is hidden is at most 2 more than when the group is shown whole.

Each loop must end its main windows with `testhost::endMainWindows()` so the next iteration starts clean, and the screen is reset each time. The test needs `docklayout.h` for `tabbed` and `standingOf`.